The apply screen's tests repeat themselves. The tutorial has its own test, which opens the screen in a special way and waits for animation frames, even though the alignment test already opens the same phone, photo and logo. A few checks also restate what a neighbouring check already proves, such as the saved-photo counter next to the saved-panel title, or the switch state next to the remembered default. I want a leaner suite that opens the screen fewer times and asserts each behaviour once, while keeping every behaviour covered: the tutorial, alignment, saving and the lossless switch.

Today `TutorialShowsUntilDismissedAndIsRemembered` clears the "tutorialB" default. It then calls `open` with a trailing `false` and runs `frames(0.4)` before it checks that `myViewBgTutorial` has alpha 1. After that it taps `myButtonOkTuto`, expects alpha 0 and the stored value "fatto", and finally taps `myButtonAppareTutorial` to bring the tutorial back. `EdgesCloserThanThirtyPointsAreAlignedAndMarked` opens the same phone, the same "portrait.jpg" and the same `kLogo`. That is a whole extra screen instantiation only to exercise a small overlay.

I plan to fold the tutorial checks into the alignment test and rename the test to describe both behaviours. The default must be cleared before `open`, so that the tutorial actually appears. I am relying on the default `open` leaving the overlay at alpha 1 without the `false` argument and the explicit frames. That is probably true, because the default open presumably settles the screen, but I need to confirm it when I run the merged test. If it fails, the frames wait has to come back.

The order inside the merged test matters. The tutorial gets dismissed before any sticker is placed, so the overlay cannot interfere with the alignment taps and placements. The "show again" tap goes at the very end, after the last alignment assertions on `myViewAllineamentoDx` and `myViewAllineamntoDw`, so the reopened overlay cannot affect them. I will add short messages to the "remembered" and "shown again when asked" expectations, because a combined test needs clearer failure output.

Two batch assertions look redundant to me. In the empty-selection test, `myNumeroFotoSalvate == 1` repeats what `savedPhotos()` and the title containing '1' and '3' already cover from the user's side, and it ties the test to an internal counter. In the lossless-switch test, `isOn()` after the tap only restates what the persisted `keyApplicaSenzaPerdita` being true already implies, and the later behaviour of the switch is exercised by applying anyway. I will drop both checks.

The same tidy-up touches other files. The scripted flow stops checking the progress and saved dumps, and from there pins only the saved-photo count and the files themselves. The lossless stamp test no longer asserts a positive redrawn width, since the block-change comparison right after it is what matters. The check that adapting changes `stampHash` moves out of the halo test and into the provenance test, where the identity comment now names adapting as part of what the stamp's identity depends on. I will rename the halo test to match. The fixture builds its fetch options inline with a designated initializer instead of declaring a local `FetchOptions`.

What the tests must still pin down is that the tutorial shows on a fresh default, hides on OK, stores "fatto", and reappears on request. Edges within thirty points must still align and be marked as before. The batch must still report progress as "33% ", "66% ", "100% " and save one photo. Toggling the lossless switch must still persist `keyApplicaSenzaPerdita`. Adapting must still yield a distinct stamp hash. None of these behaviours should lose coverage as the suite gets smaller.